When another program briefly holds the keyboard or the pointer, for example during a drag or a key chord, clicking the tray icon opens no menu. GTK gives up on the popup at once, and tracking returns with nothing chosen and no message. To the user the click simply looks lost. The menu should instead open as soon as the other program lets go, within a short wait that still feels like a response to the click. If the grab never ends, tracking should return nothing and print a clear line on stderr saying why the menu could not open.

Today QZPopupMenu::Track builds a synthetic button press on the root window and calls gtk_menu_popup_at_rect. It runs the modal loop only if the menu ends up visible. A menu that cannot take the pointer and keyboard is never shown and never closes by itself, so skipping the loop is right. But nothing tries again. A grab held by another program for a few hundred milliseconds turns the user's click into nothing, and we don't say anything about it.

The cause is that GTK treats a refused grab as final. My plan is to wrap the popup call, trigger event included, in a small lambda that reports whether the menu became visible. If the first try is refused, Track pumps messages for a short interval and then tries again, until the menu shows or a patience limit runs out. I'll add two constants next to the TPM flags: a 50 ms retry interval and 1500 ms of patience. The interval is short enough to catch a drag's end quickly. The limit is long enough for a key chord, yet a menu that opens that late still reads as the click's. Pumping with PumpMessages keeps the app responsive while it waits. If PumpMessages reports a quit, I stop right away, skip the message, and let the quit go through. I'd rather not watch for the grab ending through some GDK signal. The grab belongs to another client, so polling the popup itself is the one signal we can trust.

Edge cases: m_menu can go away during the pumping, for example through Detach from a callback. So every retry and the final check test m_menu before touching it, and the lambda returns false for a null menu. When the patience runs out without a quit and the menu still exists, I print "the menu could not open: another program holds the pointer or the keyboard" on stderr, prefixed with program_invocation_short_name. That needs <cerrno> and <cstdio>. The cleanup after the loop stays as it is: tracking off, loop pointer cleared, popdown if still visible.

Separately, the tray icon code uses GtkStatusIcon, which GTK marks deprecated. Its tests include that API, so I'll silence -Wdeprecated-declarations there.

The test should run both outcomes against a real X server. A helper opens a second display and grabs the keyboard on the root window, leaving the pointer free the way another program would. A step repeated every 5 ms through RunLater first checks that Track is in progress but the menu is not visible, which proves the first try was refused. In the let-go case it then releases the grab, waits for the menu to be mapped, and activates Exit. Track must then return that item with empty stderr. In the hold-on case Track must return null and stderr must contain the message. A shared flag stops the scheduled steps once Track returns, because the locals they capture are gone by then. Both cases check that IsTracking is false afterward.